Preparing an SD card formats whatever is in the reader at that moment. If the user swaps the card, or pulls it, between choosing it and the format starting, or while the flow is restoring files and copying programs afterwards, the wrong card gets erased or written to. The flow should confirm that the card is still the one it was started for before its first write, and again after formatting. If another card is in the reader, or none, nothing should be written to it. The test hosts that run a real format against a disk image must follow this, so the existing image-preparation tests stay meaningful.

Today the fake hosts in these tests implement RunFormat with only the MountInfo. They build a FormatTarget inline from the device, mount point, device size from the fake volumes, and a 512 sector size, then run CCardFormatter on it. They return a four-field FormatReport with the options and the new mount point. The card flow is changing. It no longer backs up before calling RunFormat. Instead it hands the host a FormatChecks carrying an atStart callback, a readCardId callback and the cardId it recorded. The backup now happens inside AtStart, once the card is known to be unchanged. So a host that ignores atStart would format with no backup and the restore step would have nothing to work from. Both fakes therefore have to call checks.atStart() first. If it fails, they return an empty FormatReport. I still need to confirm that the flow reads a default-constructed report as "nothing started".

For the format itself, I considered having the fake hosts compare identities themselves. I decided against it. The real dialog and the Roadlens host just copy readCardId and cardId onto the FormatTarget and let CCardFormatter do the check before its first write and the read after it finishes. The fakes should do the same, so these tests exercise the real formatter path. The fakes then put the outcome's cardId into the report's new fifth field. If they did not, the flow would fall back to reading FileSystemId itself. That is fine, but it would leave the handoff untested.

After formatting, the flow now takes the formatted card's mount point from the report and calls StillTheCard between making folders, restoring, and copying programs. The fake volumes in BothVariantsPrepareAFatImage only know the card as /media/user/OLDCARD. The formatted image comes back labelled VUDAR, so the flow probably looks for it under a new mount. I add a second card entry, /media/user/VUDAR, backed by the same image, so the identity checks find the card where the format mounts it again.

The tests should pin down that both variants still end with a FAT image holding the folders and restored files. They should also check that a failed atStart check writes nothing. The dialog-level test elsewhere covers the case where another card is in the reader.